When many clients join at once, the hub builds the full nick list and MyINFO stream separately for each connection and copies it into that client's write buffer. During a login storm this copying costs a lot of CPU and memory. Clients that see the same list should be able to share one copy of it. The memory protection must stay exactly as strong as it is now. A client that stops reading must still overflow at the same limits, whether its queued output is its own copy or shared. A stalled client must also not keep newer shared data alive.

Today TWriteBuffer owns one storage block, and every byte of queued output lives in it. The size-class and stalled-round rules in Reserve decide when a reader that has fallen behind may grow and when it overflows. The existing storm test in this file reserves room and appends a 450000-byte string as the nick list. It then checks two things: a client that reads every round keeps its queue through the storm, and one that never reads overflows. The nick list code copies into each user's buffer, so identical lists are duplicated for every ordinary viewer.

I'm letting the buffer queue references to shared blocks ahead of its own bytes. The obvious shortcut is to count only `length_` against the limits, but then a stalled client could pin unbounded shared memory, so that isn't acceptable. Instead, whenever shared bytes are queued, admission is measured against `queued_` plus `length_` plus the extra. Consume drains the segments before it touches the own bytes. Viewers who may see hidden users, and hidden viewers, still get private lists, because their views differ.

Tests should pin down that the limits treat both forms alike. I'll run the storm test over both a copied list and a list queued through AppendShared, keeping the reads and never-reads cases. A new test queues a large shared block, notes two stalled rounds, and then appends a newer shared block. The buffer must report Overflow. Length must still equal the first block's size. The newer block's use_count must be 1, meaning it was refused and not retained. After Clear(true), the first block's use_count must also drop back to 1, so clearing releases every shared reference. I'll add the include for the shared block header and `<memory>` for make_shared.